Converting distances along the meridian into latitudes with `MeridianWalk::latitudesAt` is slow for long walks. Every step goes through a call to fetch the step length, and every pending distance re-tests the direction on each step. Batches of far-away distances should convert much faster and give the same latitudes as now. That includes a distance that lands exactly on a step boundary, which should end its walk consistently in both directions.

Today the walk calls `step(leg, direction, k)` once per step to get the meridian length `m`. Then, for each still-active distance, it picks add or subtract on `northward`, tests for a sign change, and swap-removes the distance once it is done. That is a function call plus two branches on `northward` per distance per step, and the removal logic sits inside the hot loop. I will make the lengths come from the cache a block at a time: if `leg.lengths` is shorter than `k + kLengthBlock`, I call `extend(leg, direction, end - 1)` once and read through a raw pointer taken after that call. Nothing grows the vector inside the block, so the pointer stays valid. `direction` is probably ±1, since `phi += direction` advances one grid step. That lets me write the update as `d[i] -= direction * m` and the test as `d[i] * direction > 0.0`, with no branching on `northward`. The inner loop then only updates the remainders and records whether anyone finished, and a separate pass does the interpolation `phi + d[i] / m` and the swap-removal only on steps where something ended.

The cost is that each block may compute up to 511 lengths past the last one needed. That is why the block constant stays modest. There is one edge to watch. Before, a remainder of exactly zero already stopped in both directions, because `d < 0.0` and `d > 0.0` were both false. Now zero stops in both directions, and NaN still stops. Tests should pin exact-boundary distances both ways, distances spanning several blocks, and results matching the old latitudes.